Buffers that hold file and volume names are sized by several separate constants that mean the same thing. Volume naming, temp-folder handling, directory scanning and the tests should all use one shared name-buffer size, so the limits cannot drift apart and cause names to be silently cut short.

Right now this module sizes its local buffers, work in MakeNextVolumeName and extension in NextNewScheme, by kVolumeNameSize. Its Fits check uses the same constant: it accepts a length only if length + 1 <= kVolumeNameSize. Other code uses other constants for the same purpose. The temp-folder code uses NameBufferSize and the directory scanner uses FoundEntry::kNameSize. MakeNextVolumeName writes into a buffer the caller owns, so Fits has to match the caller's buffer size exactly. If one constant were ever larger, ReplaceTail could write past a smaller caller buffer. If it were smaller, StrCopyBounded would quietly cut off the name, and the next volume would fail to open for no clear reason.

I will make every name buffer use the single shared constant rather than keep aliases, because an alias can still be changed on its own. This touches the volume-switching code in SwitchToNextVolume and OpenNextVolume, the temp-folder code, the scanner's wide-mask copies and both test files. Afterwards I still need to search for any remaining uses of the old names. The tests should check that a name just under the limit still advances to the next volume name, and that a name whose next name would not fit makes MakeNextVolumeName return false without writing past the buffer.